The functions that fill a buffer with a linear function, tqcalcChannelFillBufferWithLinearFunction_double and its float counterpart, run slower than they should in their vector loop. Each turn waits on the previous one: the index vector that feeds the line is advanced twice in a row, so the loop's speed is set by the latency of a chain of additions rather than by throughput. I want these fills to run faster. Every element must keep exactly the same bits it has today, including the float case where indices have to stay exact up to the 2^24 limit.

Today the double loop keeps one index vector that starts at 0..3. It computes lineAt on it, adds a splat of 4, computes and stores again, then adds 4 once more. That makes two dependent _mm256_add_pd per turn of 8 elements, and every turn waits on them. The float loop does the same with eight lanes and a step of 8 over turns of 16, up to exactEnd. The stores and lineAt work are independent, so the addition chain is what limits the loop.

I plan to split the index into two vectors that stride past each other. front starts at 0..3 and back at 4..7, and each is advanced by 8 once per turn. For float, front starts at 0..7 and back at 8..15, stepping by 16. Each turn then has two independent additions instead of two chained ones, so the carried latency per turn drops to a single add. I could unroll further, but that would change the turn size. The float loop's exactEnd rounding is tied to turns of 16, and the double loop's guard needs at least 8 left. Keeping the turn size means those bounds and fillTail stay as they are.

The output has to be bit-identical. The index values are small integers, so stepping by 8 or 16 from a different base gives the same exact values as stepping by 4 or 8. In doubles this holds for any uint32_t count. In floats it holds because the loop only runs while i < exactEnd, which is at most kExactFloatIndices, so every lane stays below 2^24. The path above 2^24 that uses double indices is a separate section and I leave it alone. lineAt sees the same index values as before, so whatever rounding it applies is unchanged.

A test should compare the fills against the scalar formula evaluated per element, or against fillTail-style output. It should cover counts below 8 and below 16, counts that are not multiples of the turn, and for float a count that straddles 2^24 so the handoff at exactEnd is checked. It should also run with a non-trivial slope and intercept.